A receive filter today answers a block only when the block begins with the filter's text. Users also need filters that answer when a block contains the text, ends with it, or equals it exactly, and filters written as regular expressions for framed telegrams such as STX, four digits, ETX. Each filter row should carry its own choice, and the choice should be saved with the settings. Files written earlier must still read as "begins with". An expression that does not compile should be flagged on its row. It should not raise an error on every received block.

Right now `setfilters` skips inactive rows and turns each active row's text into bytes with `hextostr` or `wildtostr`. It stores a conversion failure as `filter.error`. In `rxprocess` an unconverted filter records the block and throws `KrovanError` with that message. A converted filter is tested with a single `memcmp` against the start of the block, so "begins with" is the only test. The need is plainly the missing modes. The same mode has to reach the UI row, the settings file and the matcher.

I want the comparison itself to live on `Filter`, as a `matches` method that switches on a new `MatchMode`. The alternative the code suggests is more branches inline in `rxprocess`. That loop also deals with the error throw and the macro lookup, so I keep it small. Begins and Ends use a size check plus `memcmp`, Contains uses `find`, and Equals is a plain string compare. With an empty pattern, the first three match every block and Equals matches only an empty block, which is the natural reading. For Expression I use `QRegularExpression` over the block read as Latin-1, one character per byte. That way `\x80-\xFF` and `\x00` address raw bytes. I set `DotMatchesEverythingOption` because binary frames often hold newlines. The typed text becomes bytes through `toBytes` like every other typed text, then goes into the pattern as Latin-1. The HEX box does not apply to expressions. The Latin-1 QString is built lazily, once per block, and shared across filters through a reference passed in from `rxprocess`, so several expressions do not each convert the block.

Compile errors are handled differently from escape errors. An escape that fails to convert keeps its old behaviour: the block is logged and the error is raised when compared. A test already pins that down. An expression that is invalid, or empty, I treat as a problem and simply leave out of `filters_`. Throwing on every block for a typo in a regex would flood the user. I call an empty expression a problem because it would otherwise match everything, and nobody means that. The invalid message includes `errorString` and the `patternErrorOffset`. Valid expressions get `optimize()` up front.

To show problems, `setfilters` now walks all rows, inactive ones too, and keeps one problem string per row. `filterproblem(n)` reads it counting from 1 and returns an empty string when out of range. The row widget probably paints the text red and puts the problem in a tooltip. How the form wires that up still needs a look.

Elsewhere, `FilterSetup` gains a `mode` that defaults to Begins. Setup read and write get a `mode` integer key, and out-of-range values fall back to Begins so older files keep working. The filter row gains a mode combo and disables HEX while Expression is selected. The header needs `<QRegularExpression>` and the new members.

Tests should run one table through UDP covering each mode: positive and negative cases, empty patterns, hex bytes, a NUL inside a Contains pattern, high bytes and newline in expressions, and a non-ASCII typed character becoming its single byte with HEX ignored. A second test should check that a broken expression is reported by `filterproblem`, takes no part in matching, lets another filter still answer, and produces no failures.